The formatting in this source file does not match the rest of the project. The opening braces of namespaces sit on their own lines, and trivial one-expression helpers are spread over four lines each. The file should follow the project's formatting conventions so it reads consistently and does not keep producing noisy formatting churn in later edits. Behaviour must not change.

This is purely a layout fix. Right now the file opens `namespace arc` and its anonymous namespace with the brace on the following line. The tiny helpers `Fold`, `HasWildcard` and `WholeFolder` are each written as a signature, an opening brace, one return statement and a closing brace. The house style is probably enforced by a formatter configuration that puts namespace braces on the same line and lets short functions collapse onto one line. Larger functions such as `Match`, `MakeMask` and `Excluded` keep their brace on its own line. I'm reflowing to that style rather than hand-picking a different convention, so the next formatter run leaves the file alone.

The bodies stay character-for-character identical. `Fold` still lowercases only 'A' through 'Z'. `HasWildcard` still looks for '*' or '?'. `WholeFolder` still compares the pattern with "*". The comment above `WholeFolder` stays where it is. Nothing semantic is involved, so no new test is needed. The existing matching and exclusion tests should simply keep passing, and a formatter check should report the file as clean.